The thumbnail cache is reused as it stands, and nothing checks the size of the BMP stored in a record against the thumbnail box the cache was opened for. A damaged or hostile file can declare a raster of gigabytes in a few header bytes. That cost would then be paid on every visit to the folder. It also lets a thumbnail larger than the box reach callers. A record whose thumbnail is larger than the box, or has no positive sides, should count as invalid like any other damaged record. It should be made again and replaced when the cache is rewritten.

Today ReadThumbRecord walks the items of a record. For itThumbnail it wraps the item's bytes in a TSpanStream and hands them to a TBmpPicture, which reads the file header and loads the raster. Nothing compares the declared width and height with anything before decoding. The reader knows the box when the cache is opened, because TThumbCacheReader::Open takes thumbWidth and thumbHeight. But ReadRecord does not pass the box on, and ReadThumbRecord has no parameter for it. A few bytes can therefore ask the BMP loader for a huge allocation. Since a valid-looking cache is reused, that happens on every visit.

I want the sides checked from the BMP headers before TBmpPicture sees the stream. The sides sit in the info header, which starts at byte 14, after the 14-byte file header. The OS/2 core header has a size field of 12 and 16-bit width and height at offsets 4 and 6. The other header variants have signed 32-bit width and height at offsets 4 and 8. A negative height means the rows run top-down, so I take its absolute value. I widen to int64 so that negating the most negative int32 does not overflow. Any width or height that is zero or less, or larger than the box, throws EPixError with SInvalidThumbnailFile. I expect the existing damaged-record path to handle that throw the way it handles other read failures, but that still needs a look. If the item is too short to hold the sides, I just return and let the BMP reader reject it with its own message, so its behaviour is unchanged.

I could instead check after LoadFromStream, by comparing Width() and Height(). That defeats the purpose, because the large allocation would already have happened. I could also cap sizes inside TBmpPicture, but that class is general and does not know about a thumbnail box. The box belongs to the cache reader, so I store it in new FBoxWidth and FBoxHeight members. Open sets them right after taking the bytes, and ReadRecord passes them to ReadThumbRecord, which gains two int parameters. Any other callers of ReadThumbRecord will need updating too, and the header declaring it and the reader's members must change with it.

One edge case matters most. A BMP whose declared sides exceed the box, but whose data still fills the rows, is only rejected by this new check, because the loader would accept it. A thumbnail is never larger than the box it was made for, so exactly the box size is allowed, and the bound is strict greater-than.

The existing damaged-cache test should run twice, once per kind of damage. The first kind overwrites the BMP signature. The second rewrites the sides in the fourth record to 113 by 1, at 18 bytes past the BMP's start, which is its width and height fields. Each time the test starts from a fresh cache. The second run should use three entries from the cache and make the rest again. The third run should take every entry from the cache, and every delivered thumbnail should fit within kDefaultThumbWidth by kDefaultThumbHeight.